A face index list grows its storage in large fixed steps, so even a list holding a single face takes a whole step of memory. A model with a million small groups or lists then costs a page or more each. Lists should start small and grow in proportion to what they hold, keeping every entry. When growth fails, the list must still refuse the entry cleanly and keep what it already holds.

Today FaceIndexList::reserve rounds the wanted count up to whole steps of kFaceIndexListGrowth above the current capacity. The first append therefore allocates a full step, and the test expects a capacity of 1024 after 1024 appends. With many tiny lists that fixed minimum dominates the memory use. I want geometric growth instead. An empty list starts at kFaceIndexListFirstCapacity, and any other list doubles its capacity until the request fits. That matches what appending one by one would reach, so reserving in a batch and appending singly end at the same capacities. The cap has to account for size_t as well as uint32_t, because sizeof(int32_t) times the count must not overflow on a 32-bit build. A request above the cap is refused. A doubling that would pass the cap is clamped to it.

The test should pin down five things. The capacity is zero before the first append. It equals kFaceIndexListFirstCapacity right after the first append. It reaches 1024 after 1024 appends, and 2048 with one more. The entries must still iterate in order. When growth fails on a full list, the append returns false and the existing entries stay.